The undo/redo test data in `TestUndo::sequences_data` is laid out differently from what the project's automatic formatter produces. Several `QTest::newRow` entries wrap their `QStringList` initializers in a hand-tuned way. Re-running the formatter therefore rewrites this block, which adds noise to unrelated changes and trips any formatting check. The block should be laid out exactly as the formatter wants. The test data itself must not change: every row name, step string and expected value stays identical, so the undo/redo sequences still test the same behaviour.

`TestUndo::sequences_data` builds rows with `QTest::newRow(name) << QStringList {...}`. Each string is one step with fields split by " | ": an action such as "enter 0/scale=50", "color 1=2", "mode 1=-3", "undo", "redo" or "save", then the expected changed settings and the expected affected guide names. For "save", a fourth field holds the values expected after saving. The four later rows are "two changes of one setting, then saved", "guides and general settings", "user ratio" and "absolute mode". They put `<< QStringList` on its own continuation line and hang the strings under a deep indent. That is not what the formatter emits, so these rows are the ones that drift from formatted output. The "scale" row just above already keeps `<< QStringList {` on the `newRow` line, and I leave it alone.

The cause is layout only, with no logic involved. These lines were probably wrapped by hand or under an older formatter setup. Any later edit near them would pull in a large reformat of code that has nothing to do with that edit. The cleanest fix is to produce exactly the layout the formatter gives. I do not want a third hand-made style or a format-off region around the block. Either of those leaves the next person with the same churn, or hides the block from the tool for good.

With the formatter's layout, `<< QStringList {` joins the `newRow` call. The elements then either continue on that line, when the first string fits, as in "guides and general settings", or start on the next line with a single indent level. Adjacent short strings get packed onto shared lines up to the column limit. In the "two changes" row, the "enter 0/scale=60" and the first "undo" step land together on one line. The "save" and "redo" steps pair up in the same way.

The edge I have to watch is string literal concatenation. In "guides and general settings", two elements are each written as two adjacent literals: "color 2=4 | ... | " followed by "Action Guide,Title Guide", and "undo | GUIDE_FRAME_1_COLOR=2 | " followed by "Action Guide". The formatter is allowed to move those halves onto their own lines, and that is harmless because the compiler still joins them into one element. What must never happen is a comma slipping in between the halves. That would split one step into two, shift every later step, and break the expected sequence.

Nothing outside this function should need to change, since no identifier, signature or string value moves. `TestUndo::sequences`, which consumes these rows, probably needs no look at all. The only thing I need to confirm is that I run the project's own formatter configuration rather than a default style. Otherwise the next run will simply undo this work.

The existing test is what pins this down. It should build and pass with every row unchanged: the same row names, the same number of steps per row, and the same text in each step. These include wildcard expectations such as "GUIDE_FRAME_1_ABS=*" and exact saved values such as "GUIDE_FRAME_1_ABS='0:0:800:2304'" and "GUIDE_FRAME_1_AR_NUM=17778". A second formatter pass over the file should leave it unchanged, which shows the layout is now stable.